The helper in this file that reads a table's column names builds its own PRAGMA query against the raw sqlite3 handle. It does its own statement preparation and cleanup, and it silently returns an empty list when preparation fails. Column discovery should go through the database wrapper the file already uses, so this logic lives in one place. The schema checks and the program-column cache must keep behaving the same.

Today an anonymous-namespace function, tableColumns, takes a sqlite3* and a table name. It prepares "PRAGMA table_info" with the name quoted in double quotes and collects the text of column 1 for each row. If the prepare fails it returns an empty list, and it finalizes the statement only on the success path. It has two callers. ProgramColumns uses it to fill its lazily built map from an in-memory schema. IsProgramDatabase uses it to confirm that every column the program reads exists in a candidate file. Both callers reach it through db.get(), which breaks the abstraction of the wrapper object they already hold. I want the wrapper to expose a tableColumns(name) method and both callers to call it directly. I will remove the local helper rather than keep it as a thin forwarder.

The wrapper method has to preserve the current semantics. It must return the names in PRAGMA order, quote the table name the same way, and return an empty list when prepare fails. That last point matters in IsProgramDatabase: an empty list makes the first expected column come up as missing, which yields the "缺少列" error instead of a false pass. The wrapper's header and implementation, probably in another file, need the new method, and any other users of a similar raw helper deserve a look. A test should confirm that ProgramColumns still returns the delivered columns for each table name in kProgramTables, regardless of case. It should also confirm that a database missing one column is rejected with the expected message.